The `font_texture_page_size` built-in variable should be the font cache's own page side, not a separate copy. Reading it should give a 64-bit integer equal to the size the font cache uses. Writing it should change that size, with a fractional value converted the way an int32 argument is. Scripts that tune font pages need reads and writes to reach the real setting.

The font texture page side belongs to the font module, which keeps it as an int32. The built-in variable has to read straight from that value and write straight back to it. Otherwise it can drift from what the font cache actually uses. I want the getter to return a KIND_INT64 RValue rather than a real, since the value is an integer. For the setter I want the same conversion that a function taking an int32 argument applies, rather than inventing a rounding rule. So 2048.7 becomes 2048. I still need to check how that argument conversion handles negative or out-of-range values, and whether the font cache should reject nonsensical sides.

The test in the global-variables suite should pin down three things. The read must report KIND_INT64. Its v64 must equal what the font module reports. A fractional write must land in the font module truncated. The test must save the current page size and restore it at the end, so other tests that rely on the font cache keep their default.